Rendering is capped far too low in height. Asking the CLI `render` command for something like `--size 800x900` fails, and the renderer clamps any taller resize down to 768 rows. That rules out tall outputs such as posters or long strips from a `.vd` or `.dxf` drawing. Heights up to 4096 should work, both in the renderer and through `render --size`. Anything taller should still be refused, with an error that states the allowed height range instead of only naming `--size`. Output files at the new sizes must be well-formed BMPs.

Right now the renderer's `Resize(100, 1000)` leaves the height at 768, so 768 is the hard ceiling. The CLI matches that: `render ... --size 800x900` exits with status 1 and a message that mentions `--size`. The CLI check is probably a separate copy of the same 768 constant, so it needs a look to make sure both places move together. The fix is to raise the ceiling to 4096 in the renderer. After that, `Resize(100, 1000)` keeps 1000 and `Resize(100, 5000)` clamps to 4096.

In the CLI I want a hard rejection, not a silent clamp. When a user asks for a size, they should either get it or be told why not. The rejection message should name the range, along the lines of "height 1 to 4096", so a bad request explains itself. The zero case, `0x10`, should still fail with a message mentioning `--size`. I'll keep that case in the exit-status table and change the too-tall case to `800x4097`, one past the new limit, so the boundary is pinned exactly.

Taller frames also touch code that assumed 768 rows. In the renderer test, the presenter currently checks `frame.Pixel(2, 767)`. Once the frame is 4096 rows it should check row 4095, which proves the whole resized buffer is painted and presented. The BMP writer has to handle larger rows correctly. Each row is 3 bytes per pixel, padded to a multiple of 4, after a 54-byte header.

For the CLI test, I'll turn the single DXF render into a small table, with a scoped trace per size. The cases are 20x20 (54 + 60·20 bytes), 21x769 (54 + 64·769), and 7x4096 (54 + 24·4096). 21 pixels wide gives 63 bytes, padded to 64. 7 wide gives 21, padded to 24. 769 is just past the old cap, and 4096 is exactly the new one. Together they check both the padding and the full height range. I'll also re-align the `textured` argument vector in the regression test so its columns line up.